When the driver fails to report RSSI on the link status page, there is no test coverage saying what the page should show. The signal field, and the SNR derived from it, should go blank while every other connected value still displays. This keeps a failed read from showing a bogus number.

The table-driven test ShowsTheDriverValuesOfEachState already covers a failing noise read. It injects CWrapDriverInterface::GetDot11NoiseLevel=0x80004005 and expects IDC_LINK_NOISE and IDC_LINK_SNR empty on top of kConnected. It also covers a failing GenRxOK counter. The signal read has no matching case, even though SNR probably depends on both signal and noise. So a failing GetDot11RSSI could leave a stale or garbage signal value, or a computed SNR, on screen without any test noticing.

I add a "failing signal" row that mirrors the noise row. It injects the same HRESULT on GetDot11RSSI, keeps the state connected, and expects IDC_LINK_SIGNAL and IDC_LINK_SNR blank while every other kConnected field is unchanged. I still need to check that the page code really blanks both fields on that failure. If it does not, the page has to be changed to clear the signal field and skip the SNR calculation whenever RSSI cannot be read.